In the proxy socket class, the private helper that reports how many milliseconds are left of the current wait is named remaining(). At the call sites in wait() that name reads like "bytes remaining" or "data remaining" rather than time left. It should get a name that says plainly that it gives the milliseconds left of a wait. Behaviour must stay exactly as it is.

The helper computes how much of the current wait budget is left. It returns -1 when waitLimit is zero or negative. Otherwise it takes the ticks spent since waitStart, gives 0 if spent is at least waitLimit, and gives waitLimit minus spent otherwise. The unsigned subtraction keeps it correct across tick-counter wraparound. wait() sets waitStart and waitLimit and then passes this value to tz_socket::wait in three places: the established path, the single HTTPS-proxy step, and the handshake loop. In a socket class, a bare remaining() next to read and write calls suggests a byte count. Only the header comment says otherwise. I'm renaming it to waitMsLeft, which names both the unit and what it measures, so callers no longer depend on that comment.

This is a pure rename. The body, the -1 and 0 returns, and the order of the calls in wait() all stay the same. The header declaration changes together with the definition, and the comment above it still fits. The helper is private, so the only callers should be inside this class, but I should still search the project for other remaining() calls on this type before building. Existing wait() tests should pass unchanged. The useful things to pin down are the -1 "no limit" result for a non-positive timeout and the clamp to 0 once the limit has passed.